The DDL generation tests repeat themselves. Nearly every test that generates a script spells out the same three steps: build a path in the temporary output directory, run generation to that path, and read the file back. The opening test also checks the default extensions and button tooltips one at a time, in five near-identical assertions. This boilerplate hides what each test is really about and makes a failure harder to read. I want the tests to say the same things more briefly, with no loss of coverage and no change in what they verify.

Today the fixture has `generateTo`, which clicks `ToolButton6` and waits until `running()` is false, and `readAll`, which reads a file back. Each test that checks output first builds `out.filePath("...")` into a local `file`, calls `generateTo(*d, file)`, then calls `readAll(file)`. The test for a double-quoted name is worse: it calls `readAll(file)` twice, once for the check and once again for the failure message. None of this is wrong. It is just noise, repeated in every generation test that writes to a named file in `out`.

I'll add a small protected helper, `generated(d, name)`, that generates into `out.filePath(name)` and returns what that file holds. It sits beside `generateTo` and `files()`, so the tests keep using the same temporary directory. I'm keeping `generateTo` as it is, because it takes a full path and may be useful where a test needs a path outside `out`, or needs the file path itself. Whether any test still calls it directly is worth a quick check. Either way it stays the building block the new helper calls. The helper returns a `QByteArray`, the same type `readAll` gives, so the existing comparisons against `kPreamble + "..."` keep working without change.

With the helper in place, `OneProcedureWithDropAndGrantInOneFile` and `TextRowsJoinInColid2AndColidOrder` compare `generated(*d, ...)` directly. The trigger test and the other-database test assign the result to `text` and keep their `startsWith` and `contains` checks. The quote test reads the file once into `text` and reuses it for the streamed failure message, which also removes the second read. The follow-up checks in the one-procedure test stay as they are. That test still asserts that `files()` is exactly `one.sql`, so no temporary file remains, and it still checks the progress bar and `e_proc`. The expected byte strings stay character for character the same, with only their indentation adjusted.

In the opening test, the five checks of `e_proc_ext`, `e_trg_ext`, `e_view_ext` and the two tooltips become a single `QStringList` comparison. I'm doing the same in the processes, database-search and devices tests, so the pattern is consistent across the suite. The trade-off is that one failing field now fails the whole list. But gtest prints both lists, so the mismatching element is still easy to spot, and there is one message instead of several. The extra parentheses around each brace initializer are needed, because the commas would otherwise split the macro arguments.

The edge case to watch is ordering. `generated` must generate before it reads, and it relies on `generateTo`'s `ASSERT_TRUE` wait. That assert only returns from the helper itself, so if generation hangs, the caller goes on to read a missing or partial file and its own `EXPECT` then fails as well. That matches today's behaviour, because the inline code had the same structure.

What the tests should pin down does not change. They still check the exact script text, including the `\r\n` line endings and the `go` separators, that only the target file is left in the directory, and the default extensions and tooltips. After the refactor, the suite should pass unchanged with the same assertions, just written more compactly.